The big-integer benchmark only times positive operands with N − 1 significant bits. It misses full-width constants like 32'hFFFF_FFFF, where the top bit is set and two's complement needs an extra limb, and it misses negative values. Those are common HDL values and probably hit different paths. Subtraction isn't measured at all. On a shared machine the numbers also move around too much to trust. I want timings and a correctness check across all three libraries for these operand kinds, plus subtraction, and results that hold steady under machine load.

Today make_values builds one operand set per bit size. Both operands have exactly bits − 1 significant bits, the one-limb divisor has 31 bits, and everything is positive. So the 32- and 64-bit cases fit in one and two limbs, which flatters the fast paths. An N-bit value with its top bit set, the usual full-width HDL constant, needs one more limb in two's complement than its bits suggest. The negative of such a value needs that extra limb too. Neither case is measured, and the operation list has add but no subtract, even though subtract is a separate entry point on HOLVA_BIG_INT.

I'll add an operand-set axis: fit (the current values), full (exactly N bits), and neg (negatives of exactly-N-bit values). exact_bits takes the sign from the set. The top width is bits − 1 for fit and bits for the others. The small divisor grows to 32 bits outside fit, so it is also full-width or negative in those sets. The cache key becomes the (bits, set) pair. The "close" operand differs from a only in its lowest bit. For a negative a, XOR on the mpz value works on its two's-complement reading and would not keep that property. So for a < 0 I flip the bit of the magnitude and negate again, so the comparison still has to read every limb. The benchmark names, the agreement check and the final table all gain the set, and the table gets an "operands" column.

For stability, the current reporter keeps the best real time over the repetitions and forwards median aggregates to the console. Real time counts the moments spent waiting for a core. Also, Repetitions(5) runs a case's repetitions back to back, so one noisy stretch can skew one library against the others. I'll switch to the best CPU time. Instead of per-benchmark Repetitions, I'll register the whole list REPETITIONS times, looping over rounds with the three libraries of each case adjacent. Each library's best run then comes from roughly the same moments as its peers'. Duplicate names are fine because the reporter keys on function_name. It needs a count per name so it can print one line once the fifth repetition arrives, since no aggregates are produced without Repetitions. This printing depends on REPETITIONS matching the number of rounds. A shared constant keeps the two tied together.

The three copy-pasted lambdas shrink into a register_one template over the operand type, taking the std::function by value into the capture. That also stops capturing op by reference, which only worked because operations() is static.

results_agree currently skips compare. I'll move the result extraction into results_of, which gives compare a "1"/"0" text per library. The check then covers comparisons too, which matters now that close is built differently for negatives. Failures name the operand set. to_decimal and the others keep their current extraction.

Beyond the benchmark, a unit test should pin down correctness for full-width and negative operands. It should cover add, subtract and multiply against GMP around limb boundaries, such as 31/32/33, 63/64/65 and 127/128/129 bits, and a few larger widths. It should also try destinations in each state the fast paths distinguish: fresh, inline, heap blocks of different sizes, and aliased to either operand. Before trusting any timing here, the agreement check must pass for all three sets.